Wrap decals are drawn from batches that join the points and triangles of many instances. Today each batch's arrays are copied into the frame's immediate data records every frame, which costs time and memory for large batches. We want the frame records to read a batch's arrays in place, without copying. For that to be correct, a batch must never change arrays that a queued frame record still reads, even when instances leave a batch or a shadow's batch is emptied and refilled every frame.

Right now wrap_batch_t owns its positions, texcoords, colours and indices directly. The free functions clear_points and append_to_batch empty and refill those vectors in place, and keep their capacity. That is safe only because the draw path copies the arrays into the record. The other side now offers gfx_cache_held_data, which reads the arrays in place as long as a holder keeps them alive, and stores that holder on the recorded geometry. To use it, a batch's arrays need a lifetime that can be shared. So I'm moving them into a wrap_batch_points_t held by a shared_ptr. The record holds a reference, and a batch can tell from use_count whether any record still reads its points.

The write path has to go through one gate, changeable_points. If the batch alone owns its points, it gets them back. Otherwise it takes spare points whose use_count is 1, or makes new ones. Its held points go into spare_points_ while that list is below spare_rooms; past that limit they are simply released and the record keeps them alive. clear_points doesn't care what was in the old points. append_to_batch does, because it may be adding to a batch that is already filled and held, so in that case it first copies the held contents into the new room. I could copy on every change or build fresh arrays every frame, but reusing points the records have let go keeps the behaviour that spare_instances_ and spare_batches_ already have. The two functions need spare_points_, so they become members. The box and instance_count stay on the batch itself.

Edge cases: a new batch has no points, so append_to_batch must not dereference null before clear_points has run. I'm relying on batches always being cleared first, as the header comment says. That needs a check in rebuild_stale_batches and in batch creation. Tests should check that points held by a frame record stay unchanged while their batch is rebuilt or appended to, and that spare points are reused once let go.